The names of the drive's own folders and files ("SETTINGS", "LOG", "TEMP", KEY.DAT and the rest) are spelled out as string literals in several places. If one copy drifts, the program looks in the wrong place. Each name should be written down once and shared by all the code that uses it.

At present, siblingPath builds a program path out of the program folder, a literal L"SETTINGS", the separator and the name, and adds ".exe" on Windows. The same folder name also appears as a literal in loadDriveFiles. The key file names and the pending-journal folder are each private constants in their own files, and TEMP is spelled out in tempFolder. I'm moving all of these into one drive layout header, kept next to the drive utilities that used to live under app/util.h. In this file that means swapping the include for drive/layout.h and drive/util.h, picking up dirtree and foldercheck from walk/, and using kSettingsFolder in siblingPath.

One possible edge case: kSettingsFolder has to be a wide string that can be added to a std::wstring. Because siblingPath adds plat::kSep after it itself, its value must stay "SETTINGS" with no separator. The resulting paths should be unchanged. A test should check that siblingPath still gives folder/SETTINGS/name, with ".exe" on Windows, and that it works both when the program sits at a drive root and when it does not.